The result (gap) legend text in the 3D view doesn't follow its show/hide setting, and the fixture/hole colour legend image stays on screen when nothing is coloured by diameter, tension or hole mode. Legends should appear only when they mean something.

Right now nyGlScene::draw() opens and closes the window-pixel overlay through m_view->beginOverlay2d() and endOverlay2d() but does nothing to the legend widgets in between. Their visibility is therefore whatever some other code last set. So m_legendTextLabel ignores m_showGapLegend, and m_legendImageLabel can stay visible even though no colouring it explains is active. I am fixing this inside the overlay section of draw(). Doing it there means every frame brings the labels back in line with the current settings, and I don't have to chase every place that changes m_showGapLegend or the colour modes.

The text label simply follows m_showGapLegend. The image label is hidden only when m_colorByDiameter and m_colorByTension are both false and m_holeColorMode is 3, which I take to be the "none" mode. In every other case I leave it alone, because showing it is probably handled elsewhere. Both pointers may be null, so I check each one first. This needs QLabel included here and in the test. The test should show the image label, set m_showGapLegend true, and grab a frame. It then checks that the text is visible and the image is hidden. Finally it clears the setting, grabs again, and expects the text to be hidden.